The dialog support code has taken on more than it should. It carries its own reader for the game's Windows .cur cursor file, even though the board already loads that same cursor, so the same work is done in two places and may not match. It also holds the about box's web site and mail-to-author link commands, which are not something every dialog shares. Dialogs should show the same cursor as the board by using the board's loader, and the link commands should live somewhere more fitting, so this module keeps only what all dialogs really share.

Today DialogCursor builds an arrow cursor and then passes it to ReadCursorFile with appPath plus "base.cur". ReadCursorFile opens the file and checks the six-byte header: reserved word 0, type 2, a non-zero picture count. It needs room for one 16-byte directory entry after that header. It loads the bytes as CUR and, if that fails, as ICO. It takes the hot spot from the entry's fifth and sixth words and resets it to 0,0 if it lies outside the picture. The comment in DialogCursor already expects this to give way to the board's own loader. ui::LoadBoardCursor in board/Artwork.h takes the application path, so DialogCursor can just return its result and the local parser and its ReadWord helper can go.

I am choosing to delegate rather than keep ReadCursorFile as a public helper that the board could call. The board's loader is what decides how the game cursor looks on the main window, and dialogs should follow it exactly, including whatever it does when the file is missing. I still need to check that LoadBoardCursor falls back to an arrow cursor the way the old code did, and that it expects appPath with its trailing separator, since the old code simply appended the file name to it. I also need to check that no other caller uses ReadCursorFile before I drop its declaration from the header.

OpenWebSite and OpenMailToAuthor are only used by the about box. They are leaving this file, and with them the QDesktopServices, QUrl and AppInfo.h includes. The QFile and QPixmap includes also go because the parser is gone. frmAbout will call the link commands from their new home, and the header comment and declarations shrink to match. ApplyDialogCursor and FileErrorText stay as they are.

For tests, the thing to pin down is that a dialog's cursor matches the board's cursor for the same application path, hot spot included. A second test should show that a missing or malformed cursor file still yields a usable cursor. The dialog screenshot and artwork-sheet tests now write to a default "shots" folder instead of skipping, so they will show the cursor change without any extra setup.